The vector helpers only work on loose float coordinates that come back through out-parameters. Code that handles world points has to take them apart and build them again for every difference, midpoint, extension, offset or distance. Callers want these operations on world points as plain values, with the same rounding the existing float helpers give.

Today the header declares Skalarprodukt, Zwischenwinkel, Schnittpunkt, PunktImAbstand and friends. Each one takes separate x/y floats; some return a float and others write their result through float references. The header does not include KoordU.h, so it cannot mention TWeltPunkt. Any drawing code that works with world points, probably the new picture items such as TStrecke and TKreis, has to unpack coordinates by hand. I add value-returning overloads: Von, Mittelpunkt, Weiter, Versetzt and Abstand. Each except Versetzt forwards to its float counterpart (Differenz, Mitte, PunktImAbstand, the float Abstand). That keeps the rounding identical and does not duplicate any arithmetic.

Versetzt takes long double offsets and adds them in extended precision before rounding once. This matches what the comment says about Summe. I write it as a direct cast and do not route it through the float Summe, because that would first round the offsets to float. The polar file gains Polar and Richtung on the same pattern, and it relies on Von. Tests should check that each overload gives bit-identical results to its float form, including zero-length vectors for Weiter.